When I edit or act on a contact, the program identifies it only by the list's line text plus a record number that is often unknown. If two entries produce the same line, or the line text changes, the wrong entry can be edited, printed or dialled. Every feature that acts on the selected contact should find the entry the user actually picked.

Right now EditedEntry holds the list's line as `key` and the record as `int record`, which is 0 when unknown. With no `opened` snapshot, the save replaces whichever entry the line names. Matching by line text is ambiguous. ScheduledContactMatches compares last and first name, or for a company line the company of an entry with no last name, trimmed and ignoring case, so two entries that show the same line collide. I'm replacing the key/record pair with the ContactEntry from BookQuery.h, which carries the line, the record and the names. Keeping two loose fields would invite callers to fill them inconsistently.

The same switch touches everything that reads the selection. SchedulingContext gets a contactEntry function in place of the separate line and record functions. ViroDaPane gets setContactEntry and entryRecord. EntryPageHost and EnvelopeHost get selectedEntry(). DialEntryNumber takes an entry. FindEntryRecord takes an entry. The editor code that builds EditedEntry and reads key or record still needs a look. An empty entry stands for "no selection". Tests should check that the intended entry is replaced even when another entry has an identical line. They should also check that a stale record falls back to matching by names, and that an entry the book no longer holds gives nothing.